The 8-bit code range keeps no record of how many rows it was derived from. Today a saved index loses that count on reload. A range derived early from only a few rows therefore cannot be recognised later as thin and due to be derived again. The saved codes section should carry this count so that a reloaded index decides when to re-derive exactly as it did before saving.

The reader in this file validates lengths through codes_lengths. For a given dim it allows a payload of up to 3 * kWord + 3 * dim * kWord, which covers the code word, the layout word, three per-dimension arrays and a single rows word. read_code_range then reads offsets, steps and clamped, each of dim values, followed by one trailing word. It builds Sq8Range from those and rows[0]. The writer now emits a second trailing word holding range.derived_from(), and the Sq8Range constructor takes that value. So the reader has to accept and read two trailing words and pass rows[1] through as derived_from.

I raise the upper bound to 4 * kWord + 3 * dim * kWord. The overflow guard on dim has to use the same 4 * kWord constant, or a huge dim could wrap the sum before the fits check catches it. This matches codes_payload_bytes, which is kWord plus 3 * kWord + 3 * dim * kWord when a range is present. Older files written with a single rows word will probably fail to read now unless a format version gates them, and that still needs a look.

A test should round-trip an index whose range was derived from fewer than kSampleRows rows and then grew. After reload, derived_from should match and needs_new_range should give the same answer as before saving. A second test should check that a dim near the overflow limit yields zero lengths instead of wrapping.